The project entry and edit windows appear wherever the system puts them, with nothing tying them to the window they were opened from. The entry window should open centred over the main window. An edit window opened from the current-year or earlier-years result lists should open over that list, so the user sees it next to what they were working in.

Today frm_tj and frm_xg only construct a ProjectWindow and call Form_Load, so nothing places the window. showEditWindow takes only the opener, which says which list the project came from but not which widget to sit over. frm_xg is also the lazy accessor behind editWindow(), so I can't just add a parameter there. I'll have showEditWindow take an optional QWidget *over (null meaning the main window) and stash it in a QPointer for frm_xg to read, in the same way g_nextOpener is handled now. I'll clear it right after creation and again on return, so a later plain access doesn't reuse a stale parent.

Placement happens at creation only. An edit window that already exists stays where it is. The fallback to the main window needs a way to reach that widget from the link module, so mainWindowWidget() is added there. The QPointer guards against a list window closing before creation. frm_dnll and frm_lsll then pass this. A test should check that the entry window and an edit window opened from each list come up over the right window, and that opening with no owner still works.